In the product's mode, the globe draws no trees or grass when the viewer zooms in close over a forest. The tree batch files and the grass cache that ship with the resources go unused. The close-up view should show the tree crowns, branches and trunks, with the crowns swaying in the wind. Fog should apply to the trees. Grass should appear on the geographical map and fade in with zoom. A grass cache should be written so later start-ups can reuse it, and rebuilt if it is damaged.

The header already declares LoadTrees and UnloadTrees and holds m_TreeHelperPickObjects and m_GrassFlags. It has no objects that render tree batches or grass, and no per-frame work for them. I plan to give the earth three owned batch managers. Crowns and branches use TreesEntityManager, since they sway. Trunks use a plain EarthEntitiesManager. Grass gets an owned CEarthGrass. I forward-declare these classes so the header stays light. Each pointer defaults to nullptr, so the destructor can call DeleteGrass and DeleteTreeManagers whether or not loading ran.

I keep the file names as members, not literals, so tests can redirect them. There are four tree files, with a separate crowns file for Intel adapters, chosen via m_IntelAdapter. The grass cache path is also a member and defaults under Resources. A shipped cache name is the fallback when we have not written one yet. A test sets m_GrassCachePath into a temp dir, so it must be settable before go().

UpdateTrees hooks into Update. UpdateTreesTime advances the wind time in the materials. ApplyTreesFog takes EarthFogSettings so trees fog like the globe. Grass alpha depends on zoom, so SetZoom calls m_pGrass->SetScale(GrassAlphaForZoom(zoom)). I make that function static over [-1, 1] so the bench can call it without an instance.

Edge cases include grass only on the geographical map and trees behind the globe costing nothing. A damaged cache should be rebuilt rather than crash. Tests should pin down that each batch loads, that the level override changes what is drawn, and that the cache round-trips and recovers from damage.